Every modal message box in the main form is built in two places. The Yes/No question path and the general message path each set up their own QMessageBox: object name, caption, icon and buttons. They also each call the test hook and map the clicked button back to an answer. The two copies already differ slightly and can drift further. I want one place where the dialog is built and its answer read, with the same behaviour for callers as today. The hook should still see the right buttons and default choice, and tests that rely on the "MessageDlg" object name or the hook should keep working.

Today `ask` and `MessageDlg` each check `MessageHook` and then build a QMessageBox. Each sets the object name "MessageDlg", the window title from `Caption`, an icon chosen from `MsgKind`, and the text. `ask` adds Yes and No buttons, makes No or Yes the default according to `defaultNo`, and maps the result to Yes, No or Other. `MessageDlg` sends YesNo requests to `ask` with `defaultNo` false. For any other button set it uses a single Yes button when asked for Yes, and Ok otherwise, then maps the result to Yes, Ok or Other. The icon choice and the setup are copied word for word, and the answer mapping is split across the two functions.

I will move everything into one member, `showMessage(text, kind, buttons, defaultNo)`. It calls the hook with all four values, or builds the box and picks buttons with a switch on `MsgButtons`: YesNo with its default button, a lone Yes, or a lone Ok. It then maps the clicked button to Yes, No, Ok or Other in one switch. `ask` becomes `showMessage(..., MsgButtons::YesNo, defaultNo)` and `MessageDlg` becomes `showMessage(..., buttons, false)`. I prefer this to keeping `MessageDlg` as a wrapper that forwards to `ask`. That wrapper still leaves the non-YesNo box built separately, and that copy is the one that drifts.

Edge cases: a YesNo request through `MessageDlg` still reaches the hook with `defaultNo` false, as it does now through `ask`. The old code fell back to Ok for any value other than Yes. The new switch names each case, so I need to check that `MsgButtons` really has only YesNo, Yes and Ok. If it has more, an unhandled value would leave the box with whatever buttons QMessageBox defaults to. Escape or closing the window should still come back as No for a Yes/No box and as the lone button otherwise. The new member needs a declaration next to `ask` in the class header. Callers stay the same.

A test should pin down, through `MessageHook`, that `ask` passes YesNo with the caller's `defaultNo`. It should also check that `MessageDlg` passes its buttons with `defaultNo` false, including the YesNo case. Without the hook, a test should find the box by the "MessageDlg" object name. It should check the standard buttons and default button for each `MsgButtons` value, and that clicking Yes, No or Ok returns the matching `MsgAnswer`.